The file-scope flag that records whether an interrupt arrived while the supply's ranges were being programmed uses a bare name. It looks the same as a local variable, so a reader of main or ConfigureUnit cannot tell that its state outlives the call and is shared between functions. Give it the project's usual prefix for globals so its scope is obvious where it is read. Program behaviour and output stay exactly as they are.

interruptedWhileProgramming is a static int at file scope. ConfigureUnit sets it from ResumeInterrupts() after K7340_SetRanges runs between DeferInterrupts and ResumeInterrupts. main reads it twice: once to decide whether to print the INTERRUPTED line, with a leading newline when the code is K7340_OK because "OK" has no line end, and once to choose between EXIT_TROUBLE and EXIT_DONE. Nothing is wrong in the logic. The only problem is that, inside main, the name reads like a local and hides that another function writes it. I rename it to g_interruptedWhileProgramming. A g_ prefix is probably the convention for globals elsewhere in the project, though I should confirm that. I prefer this to passing the flag out through ProgramRanges, because that would change signatures just to make a naming point.

Every use has to move together: the definition, the assignment in ConfigureUnit, and both reads in main. Lengthening the name in the if condition misaligns the trailing comment on the K7340_CloseDevice line, so I realign the two comments. Because the variable is static, no other file can refer to it. No test needs to change beyond confirming that the build still passes and that output and exit codes are unchanged, both for an interrupted run and for a clean one.